Today the loader guards against too-deep sequence nesting only in deflated data sets. A file with deeply nested sequences in an uncompressed syntax still goes straight to DCMTK's recursive reader, which can exhaust the stack and end the program. The same applies to nesting in the meta information. Any such file should be refused with an error before DCMTK reads it.

The header scanner used for inflated streams already tracks the deepest nesting while it follows element headers. It only understands explicit VR little endian, though, and the loader calls it only after inflating. Plain little-endian and big-endian files, implicit files, and the meta header all reach DCMTK unchecked. A few thousand nested items there end the program before DCMTK could report an error. I generalise the scanner into DataSetHeaders, which takes an encoding derived from explicitVR and bigEndian and reads 16- and 32-bit words in the right byte order. The items of an unknown-VR sequence stay implicit little endian. For a file, the loader can seek past each value using pendingSkip and skip instead of feeding every byte, so the cost follows the number of elements, not the file size.

The 256-level limit moves to DataSetHeaders. The nesting error becomes kNesting with syntax-neutral text. For a file without meta information, the scan should use the syntax DCMTK guesses, which probably needs a look at how the loader detects it. Tests should cover:
- 257 levels refused and 256 accepted in each encoding, including implicit data and the meta group;
- a big-endian file;
- deflated files still refused for claims and irregular records.